Two render tests each carry their own private helper that draws a single entity the way the renderer's pass for its table would. The copies have already drifted apart. The entity-index test draws dimensions with the auxiliary flag always false and walks the tables by bare int. The geometry test follows the view's attributes and can leave out dimension text. I want one shared helper that both tests use, so they check the drawing the renderer really does. Points and marks should also be drawn and outlined from a single description of where they sit.

Right now the entity-index test defines its own DrawOne, a switch over an int table that calls the GLDraw functions, and a Size helper that builds an array of every table's size and indexes it. The geometry test defines a second DrawOne. That one goes through VisitTable, uses std::is_same_v to pick the drawing call, tells SldC/SldE and SldD's O/G apart by table, and takes a texts flag. With the flag false it draws only a dimension's line, and only when DimLineShown allows it. The two disagree on dimensions. The index test always passes false to GLDrawDim, while the geometry test passes LeavesOutAuxiliary(g.attr()). So the index test may not be drawing what the renderer draws when the attributes leave out auxiliary lines.

The fix is to move the VisitTable version, the more faithful one, into a shared test header in a test namespace and have both tests include it. The index test then casts its loop index to EntityTable. It sizes tables with TableSize, which I still need to confirm exists with that signature or provide alongside the helper. I choose the VisitTable form over the switch because it follows the table-to-entity-type mapping the library already uses. A new table therefore fails to compile instead of silently drawing nothing. The texts flag keeps its default of true, so the index test gets full dimensions and the outline test can still pass false.

On the renderer side, GLDrawPnt and GLDrawMark each build a MarkFigure through FigureOf and hand it to a private DrawMarkFigure. GraMark builds its own figure through MarkFigureOf. I want one drawing path. PlacementOf returns the code, size, angle and scaled position: a point is code 0, size 1, angle 0, and a mark is cod, bai and Radians(ang). GLDrawPnt and GLDrawMark feed that placement to GraMark, and DrawMarkFigure's body moves into GraMark. Pen set-up still comes before any part is drawn, and the polygon brush handling stays as it is. FigureOf becomes a header template constrained on PlacementOf and built from the same placement. The outline a test compares against is then derived from exactly the numbers the drawing used.

The main edge case is the pen and brush order. GraAttrPen and OverridePen must still run before the figure's parts are drawn. The brush must stay clear for polygons without a brush set-up and be set with OverridePenAndBrush otherwise. Computing the figure after the pen set-up is harmless, since MarkFigureOf only reads attributes and view scale. Dividing the position by the scale of the layer group has to stay as it is.

For tests, the existing index test should still find every entity whose pixels touch a band, now with dimensions drawn as the renderer draws them. The geometry tests should keep passing through the shared helper. A useful pin is that a point's and a mark's drawn pixels stay inside the outline that FigureOf gives for the same entity.